When camsim runs in a namespace where ONVIF devices have their own macvlan links, every broadcast and multicast on the segment arrives a second time on each of those links. Every simulated camera then hears and answers a discovery twice. Each segment-wide datagram should count once. The option that names the segment interface should also apply to the device protocol, not only to ONVIF.

Right now UdpEndpoint::Receive reads one datagram and takes the destination address from IP_PKTINFO. It ignores the ifindex in that same structure, so a copy that arrives on a device's macvlan link looks the same as the segment's copy. I'll record the arrival interface and let the endpoint know which interface is the segment. A datagram that arrives on another link is dropped and the loop reads the next one. The exception is a datagram whose destination that link holds, which I check with InterfaceHolding. That keeps unicast to a device's address working. When no segment is set, or the arrival index is 0, every datagram passes as it does today. The reading of one datagram moves into a private ReceiveOne so that Receive can loop around it.

In main, the first name given to the renamed --interface option becomes the segment. It is resolved with if_nametoindex, and an unknown name is an error, because otherwise the filter would fail without notice. Both endpoints get the segment, and the traffic log now shows the real local port, 3702 or 7005. A test should send a broadcast that shows up on both the segment and a device link and check that it is handled once. A unicast to a device's address on its own link should still be handled.